Building the test suites with stricter compiler warnings produces noise in the dialog template and system menu tests. Several assertions sit unbraced under if/else if, where the compiler warns about an ambiguous else. A lambda parameter named dialog hides the outer CTestDialog dialog. The goal is a clean build at that warning level without changing what any test checks. That way real warnings stand out and the tests stay readable, and the same fix is applied to the sibling test files that have these patterns.

The overlap test in DialogTemplateTest guards an EXPECT_GE with a bare if. In the inner loop it puts an EXPECT_TRUE under if and an EXPECT_FALSE under else if, with no braces. The gtest assertion macros probably expand to their own if/else-style construct, so the compiler sees a nested if with a dangling else and suggests explicit braces. The logic is right today. The warning comes only from the macro expansion, and the brace-free shape would invite a real bug later if someone edits it.

In SystemMenuTest, the lambda passed to script.Expect takes a CDialog& called dialog, while a CTestDialog dialog already exists in the enclosing scope. That is a shadowing warning. I rename the parameter to shown. That name says what the callback receives, and nothing outside the lambda needs to change. I prefer bracing every such branch over rewriting the conditions into different assertion forms such as EXPECT_TRUE of a combined predicate. Bracing keeps the exact checks and the failure messages, like "out of its group box" and the control text streamed on overlap.

The same pattern shows up in the calibrated-delay test, the help-topics test and the Intel hex reader's INSTANTIATE_TEST_SUITE_P name generator. Its lambda parameter info probably collides with a name the macro introduces, so renaming it to test fixes that warning. Nothing new needs a test. What matters is that every suite compiles cleanly with the stricter warnings and that every assertion fires under exactly the same conditions as before.